Local variables in the fuzz harness for the crunched-image decoder are spelled with a leading capital: the writer reference, the saved screen-line count and the descriptor for the null device. That makes them look like members, parameters or types. The same renaming is happening across the project, so this harness should follow the rule that locals start lowercase. Its behaviour must stay exactly the same.

The harness has two entry points. LLVMFuzzerInitialize opens /dev/null, points standard output at it with dup2, aborts if either step fails, and then builds the writer once. LLVMFuzzerTestOneInput takes Data[0..2] as the decoder arguments and Data[3] as a temporary ScreenLines value. It runs ShowCrunched on the remaining bytes, puts ScreenLines back, and aborts if OutLen has reached OutBufSize or the cursor has left columns 1–80 or rows 1–25. The static writer inside Writer(), the local reference W, the saved count Lines and the descriptor Null all start with a capital letter. That breaks the convention we are adopting: locals lowercase, while parameters such as Data and Size and members such as ScreenLines, OutLen and CurX stay capitalised.

I am renaming those four locals to w, lines and null, and nothing else. Parameters and members keep their names. A rename is enough, with no restructuring, because the logic is not in question. Renaming Lines to lines cannot clash with the member, since that member is always reached through w. No test is needed beyond building the harness and running it over the existing corpus to confirm nothing changes.